When a DXF file's line-type table holds a line type whose dash length is not a number, the import drops that line type. Lines that use it are then drawn solid, and the user is never told. The user should get a warning that says how many damaged line types were left out and that their lines were drawn solid.

ReadDxfLinetypes already throws away a line type whose entry breaks mid-way. It pops the partial entry from `found`, clears `inEntry` and moves on, so the line types that were whole before it stay. It reports nothing about it. Only the cap-overflow case has a message, DxfLinetypesDroppedMessage. I want a count from the one place where the dash length fails to parse. I will pass an optional `std::size_t*` that defaults to nullptr, so existing callers still compile. The function zeroes it at entry and increments it where the bad dash is dropped. Next to it I will add a Polish message builder in the same style that takes the count. A cut or a damaged group code is not counted, because those already stop the drawing's read and that read reports them.

The caller that builds the import's messages still has to pass the counter and show the warning when the count is non-zero. That wiring needs a look in the read path. The test should start `counted` at a sentinel such as 99. It should expect 0 for cut or damaged-code cases and 1 for each bad dash text like "0,5" or "nan". It should also show, through ReadDxfBuffer, that two bad entries make the import warn and that the LINE using one is drawn solid.